Reading and writing records is slower than it should be. Every record read or written allocates its record-start node on the heap and frees it when dropped. Every new record also replaces the leader outright. Bit-string fields of whole, byte-aligned bytes always take the slow value path, even though their bytes could be handed back as they are. We want faster per-record handling with no change to results.

Today ld123rec builds each record-start node with a plain nothrow new, seeded with the position and linked back to rec_loc_cur. The write side's add_record_start does the same. unread123rec and free_rplist delete the nodes one by one, so a long file costs one heap allocation and one free per record. I am routing these through a new_rp/free_rp pair that hands out nodes from blocks owned by the file and recycles dropped ones on a free list. Since new_rp returns an unlinked node, ld123rec must still set the back pointer itself before it links the node. That needs a look. The existing null check stays because block allocation can fail.

In fast_dval, type 'B' currently always returns false. When w is positive, a multiple of 8, the bit cursor sits at zero, and at least w/8 bytes remain, the value is simply those bytes. So I point vp at them, set vn to w/8 and advance cur. Anything else still falls back. Tests should cover B(8) and B(16) values read on byte boundaries, a B field after a partial-bit field, and B fields that are not whole bytes, with results matching the slow path. They should also cover unread followed by reread over many records.